When a translation such as Russian is chosen, some captions still show up wrongly. The card detail window's Save button shows the menu caption with its ampersand and trailing dots. A failed meaning save shows only the raw error with no localized explanation. Every button, title and message should read as a proper translated caption.

Right now CardDetailWindow sets saveButton's text from m_texts.string(UiText::MenuSave). That is the menu command caption, so it can carry an accelerator ampersand and trailing dots or an ellipsis, and those look wrong on a push button. DeckChooser already strips these inline for its title. Instead of copying that loop into each dialog, I am moving it into the text table as buttonString. Then the card detail window, the image settings dialog, the spread editor, the meaning save dialog, the about box and the deck chooser can all share it.

In saveMeaning, a failure currently passes only `error` to m_interaction.showMessage. I am putting the translated UiText::MeaningNotSaved line and a newline in front of it, so the user sees in their own language what failed. The text table will probably need that entry added. A test should switch to Russian and check that no button, action or title keeps a Latin letter or lacks a Cyrillic one.